Abandoning outstanding ICMP echo requests currently cancels them by closing their handles. Under Wine 8, cancelling a request while its answer completes can deadlock Wine's network driver, which breaks every later echo request of every program under that Wine. Abandon needs to stop risking this.

Today Abandon calls CloseHandles and then marks each outstanding request as abandoned, keeping its record until the completion runs. On Windows, closing the handles cuts the requests short, while Wine lets them run to their budget. The trouble is the cancel itself. Under Wine 8, a request cancelled just as its answer completes can deadlock the network driver, and that hurts more than our own process. So I want Abandon to leave the handles open and only flag the records. The requests then end when their budget does, which is tied to their probe's budget, so they are not held much longer than the probe would have run anyway.

Destruction still has to close the handles, since the object is going away. Records with requests still out must then free themselves when their completions run, as they already do. I also have to rewrite the class comment so it no longer says Abandon closes the handles, and say why it doesn't. A test should check that after Abandon the handles stay open, every outstanding request still gets its completion, its buffer is freed only after that completion runs, and the destructor closes the handles.